The command-line converter, zemconvert, has no way to aim at an output size. Users who need a file to fit a limit (an upload cap, a card, a mail attachment) have to guess a bit rate and try again. The wanted option is --size MB. With it, each file's video bit rate is worked out so that its output comes to about that many megabytes (10^6 bytes), encoded in two passes where the encoder supports them. A bad value gets the usual one-line reason and status 2. So does a size too small to hold the file's sound, and then no output is written.

Today ParseZemConvertArgs accepts --start, --end, --overwrite, --jobs and the format and profile options, but nothing that sets a target size. planJob goes straight from the JobRefusal check to FinalOutputPath, so the bit rate always comes from the profile. The engine side can already fit a video bit rate to a size through FitVideoKbps and FitJobToSize, so the missing piece is mostly the command line. I also want two passes, because one pass overshoots. With two passes, the fit only needs to allow half of the container's share.

I'll parse --size both as a separate argument and in the --size=N form. I check the value with isDigits and cap its length at 7 characters before calling stoi, so that huge numbers can't overflow. The range is 1 to 1000000, and the message says so: "option --size needs a size in MB from 1 to 1000000 (1 TB)". The value goes into a new sizeMegabytes field, where 0 means off. In planJob, after the refusal check, I call FitJobToSize. When it fails, I print the file name, the --size value and the reason, and return kExitUsage, not kExitFailed. A size that can't work is a bad argument for that file, and the run stops before anything is written. The usage text needs a line explaining the option.

The edge cases are zero, values past the cap, and non-numeric text. All of these go into the existing bad-arguments table, which expects status 2 and a "zemconvert: " prefix. I'll also pin the exact message for --size=0, so the = form is covered too. The harder case is a file whose sound alone exceeds the target. A minute at 128 kbit/s is about 960 KB, so 1 MB leaves no room for the picture. The refusal there should say the sound alone takes about that much, and no output file should appear.

For the end-to-end test, I convert a short 4-second clip to MP4 with --size 1. I expect status 0, a non-empty output, and an encoder command in the trace with " -passes 2 -y ", since the fitted bit rate and the two passes come last. Then I run the 60-second clip with the same size, to check status 2, the message and the absence of an output. Engine-level accuracy (within a few percent) belongs in the size-estimate tests, not here.